The emulated USB bridge reports how many bytes the host sent over bulk OUT, but not how long the host spent sending them. Tests need a way to read the time from the first byte accepted to the last so they can check host-side throughput and pacing.

Right now, in progress(), the bridge passes each pending OUT transfer chunk to chip_.bulkOut() with the current time `now` and adds the return value straight to p.done. bytesFromHost() gives a total, but nothing records when data actually moved. I want the time span, so I keep the return value of bulkOut in a local. Only when it is above zero do I stamp firstOutNs_ (once) and lastOutNs_. Calls where the chip takes nothing, for example because it is stalled or its buffer is full, must not stretch the window. I could instead time submissions, but submissions are not when the chip takes the data.

Both fields start at -1 and are touched under mutex_ in progress(). I expose them through a locked sendingSeconds() accessor, declared in the header next to bytesFromHost(). It returns 0.0 before any byte is taken, and also 0.0 when all data went in a single call. A test should check three things: the value is zero when no OUT traffic has happened, it matches the simulated time between the first and last taken chunks, and a stalled period after the last byte does not count.